The "number of wheels" field on the conveyor page and on the rack page is described like every other physical quantity on those pages, although it is a plain count with no unit. It should be marked as a count on both pages, so that it is laid out and handled as one. This matters because every window, in every shipped language, has to fit a small screen with nothing overlapping or cut off, and on a large screen the extra room should go to the chart and the report rather than to the number fields.

The page descriptions are constexpr arrays of SPageField: ConveyorFields with 8 entries and RackFields with 9. Each entry gives the edit control, its label, its unit control (or NoControlId) and a range rule, plus optional trailing flags. The conveyor wheel count gives only the ids and R::NotNegative, so both trailing flags take their defaults. The rack wheel count sets the first flag to true, which its comment calls "fixed", and leaves the second at its default.

What the wheel count lacks on both pages is the second flag. I read it as probably marking a field as a count rather than a measured value, so that it can be sized and treated as one. I set it to true on both entries. I keep the rack's first flag at true and give the conveyor an explicit false for it, because a positional aggregate cannot set the second flag without spelling out the first. This keeps the conveyor count editable and the rack count fixed. I prefer a flag in the field table over special-casing these control ids in the page code, because the table is already where each field's traits are declared.

I still need to check how the page code reads this flag, and whether other pages have count fields that want it too. The new layout test should pin down that both wheel-count fields still fit their labels and values at the small client size in every language. It should also check that, at the larger sizes, the widened space goes to the chart and the report rather than to these fields.